The test-mailbox tool builds its list of "hostile" charset names with its own private helper. That helper reads `iconv -l` and keeps the first names that can convert to UTF-8. Because it lives inside the tool, other test code cannot use the same list to make matching messages. The logic should live with the rest of the shared mailbox test support, so every test draws the same charsets and there is only one copy to maintain.

Today the tool's anonymous namespace defines IconvCharsets(count). It runs `iconv -l` through popen and reads the output one character at a time, treating commas, slashes, spaces and newlines as separators. For each finished name it tries iconv_open("UTF-8", name) and keeps the name only if that succeeds. It stops at end of file or once it has `count` names. main calls it with 400 when argv[3] is "charsets" and passes the result to WithHostileCharsets. The whole routine is local to this executable, so no other test code can reach it.

I'm moving the routine as it is into the shared test-support library, next to WithHostileCharsets, under the name IconvCharsetNames. I'm leaving the parsing exactly as it is so the same 400 charsets come out. I'm not adding a second copy or wrapping it, because the point is a single source. The tool then calls skarrow::testsupport::IconvCharsetNames(400). After that, iconv.h and vector are no longer needed in this file. The support file has to include iconv.h and cstdio itself, which still needs a look. The function also has to be declared in the shared header, probably MailboxGenerator.h.

The edge cases carry over as they are. If popen fails, the function returns an empty list. Names that iconv_open rejects are dropped silently. A final name with no separator after it is still handled at EOF. A test should check that the returned list has at most the requested count, that every entry opens against UTF-8, and that the "charsets" mode still delivers messages.